When a change cannot be saved in the settings file, the "Settings not saved" message tells the user that the error log lists what was not saved. On a full disk the log cannot be written either, so that promise is false. The message should stop pointing users to the log.

SaySettingsNotSaved builds its message from the file path, then the kept text, then a fixed last line saying the error log lists what was not saved. The likely cause of a failed save is a full disk, and the log write fails in that case too, so the last line can send the user to a log that holds nothing. The kept text already names what stayed as before, so the user loses nothing when the log line goes. I will end the message right after the kept text. I will also leave a short comment saying why the log is not mentioned, so nobody adds the line back. I will not make the line conditional on the log write succeeding, because the message should stay simple.

Removing that last line also removes the final "\r\n" after the kept text. Two tests check the text and need updating. The groups-dialog rename test expects the prompt to end at "The set keeps its old name." with nothing after it. The settings-window test checks for the kept-as-before list and must no longer require "\r\n" after it. The groups test still reads the error log, and that part can probably stay as it is.